The underwater scroller's state and drawing live in the application class, alongside every other effect. Its water picture, fish and bubble sprites, font and text, and even a transform it borrows from the balls all sit on that class. Its batch warm-up also draws a whole throwaway frame into the helix's render target so that the first full frame does not allocate. I want the scroller to be a self-contained effect that owns its assets and its per-frame logic, as the lattice and torus effects now do. It should reserve renderer room directly, with no hidden off-screen frame. Output and timing must not change.

Today `MyApplication::updateScroller` and `renderScroller` reach into application members: `m_timeline`, `m_uws` for the water, `m_fishSprites`, `m_bubbleSprite`, `m_text`, `m_scroller`, and the helpers `beginCoveredFrame`, `draw`, `drawFadeOverlay` and `endFrame`. The bubble loop writes each bubble's placement into `m_ballRotation`, a member that belongs to another effect's world. `prepareScrollerBatches` binds `m_renderTarget`, sets `m_camera` at z 600 and clears with `m_background`. It then draws the water rect, `MAX_FISH` fish, `BUBBLE_COUNT` bubbles and `MAX_VISIBLE_CHARACTERS` copies of the text, all so that each batch grows to its largest size before the first real frame. That only works because the helix redraws the target before showing it, which couples the two effects invisibly.

The lattice and torus are moving onto a shared stage object. It holds the timeline, background, camera place and frame helpers, and each effect holds its own meshes. The scroller should follow the same shape. It becomes an effect built on the stage, with its own `m_font`, `m_text`, `m_water`, `m_fishSprites` and `m_bubbleSprite`. Frame calls go through `m_stage`, and drawing goes through the static `DemoStage::draw`. The bubble placement becomes a local `render::Transform`, like the fish and text already use, so nothing shared is touched.

Asset creation moves too. Loading the font (`font.txt`), cutting the sprites and loading `wtr.png` currently happen in the application. I'll split them into separate steps: `loadFont`, `createSprites`, `loadWater`, `createText`, `createBubbles` and `reserveBatches`. This lets the application call them in the order it already uses. That order matters, because the random sequence runs seed, first fish, torus, bubbles. `createFirstFish` therefore has to run at the end of sprite creation, and bubbles stay a separate later call. The crops stay the same. The bubble is (257, 2, 126, 124) on the sheet. Fish frame f sits at 32·(f mod 4), 1 + 32·(f div 4), is 32 wide and 31 high, and comes from its own sheet. The water keeps base-level, linear filtering, since it is drawn at about its own size. I'll keep the " m_uws " assert text even though the member is renamed.

For warm-up I'll ask the renderer directly with `g3d.reserveDynamicBuffer`, not draw into someone else's target. Batches take buffers in the order they are first drawn in a frame. That order is fish, bubbles, text, and the water is a screen quad of its own. So the fish get buffer 0 sized `MAX_FISH`, the bubbles get 1 sized `BUBBLE_COUNT`, and the text gets 2 sized `MAX_VISIBLE_CHARACTERS`. The text is set to the first element's character beforehand. Every frame leaves it holding one character, and starting with the first means the first frame need not change it. This removes any need for the camera, render target or background in this effect. I still need to check that the buffer indices really match first-draw order in the renderer.

The application constructor stops reserving `m_fishSprites`, because the effect does that now. It constructs the scroller with the stage and registers it under `DemoEffect::SCROLLER`. Its `createDevice` calls `m_scroller.loadFont()` right after mounting the archive. The remaining scroller setup calls need placing in the same relative order as before. The old scroller members and `prepareScrollerBatches` go away from the application header.

A test should pin three things. The first frame with every fish, every bubble and the most characters on screen makes no allocation in the renderer's dynamic buffers. The rendered scroller frames match the previous output, including the pulsing fish scale from state time, the covered clear and the fade overlay. The fish and bubble positions match for a fixed seed, which confirms the random sequence order survived the move.